The preset bar gives no sign that the current sound has been changed since its preset was loaded. After you move a fader, change the chaos amount or switch on the arpeggiator, the bar still shows the preset name as if nothing happened. I want the bar to mark such edits. The mark should clear when a preset is loaded or when the edited sound is saved. The output volume should not count as an edit. If the preset cannot be read, there should be no mark.

There are also layout problems in the browser. When a pack tile's edit menu opens, its actions collide with the pack name and the eye button. The save dialog's destination step should keep every control inside its box, even when there are many packs.

Today the bar only shows which preset was loaded. Nothing compares the live sound with that preset. So the bar can't tell a pristine preset from one the user has reworked. That matters most just before saving or switching presets, when the user needs to know whether they are about to lose work. The check must cover more than the parameter tree. The chaos amount and the arpeggiator's on state are set on the processor directly, through `chaosAmount` and `arpeggiator.setOn`, so a comparison of only APVTS values would miss them. VOLUME has to be left out deliberately, because it is an output level rather than part of the sound.

I want a reference snapshot taken when a preset is loaded through `fileSelected`, and retaken after a successful save, so the saved sound becomes the baseline. The bar re-checks against that snapshot, and the test triggers this explicitly with `checkEdited`. I'd rather do this than track "dirty" flags on every change callback. A flag can't clear itself when the user moves a fader back. It also can't easily ignore the volume, and it would need hooks into the chaos and arpeggiator code paths. Comparing against the snapshot handles all of that in one place.

The edge cases are these. First, loading the same preset again must clear the mark. Second, the test preset files hold only the cutoff, so the snapshot should probably be the full state after the load, not the file's contents alone. Otherwise every parameter the file omits would read as edited. Third, when `presetReset` points at a file that doesn't exist, there is nothing to compare with, so the mark must stay off even after a later edit. Fourth, after saving through the full save flow (name, destination tile, confirm), the shown name should be the new one and the mark gone.

The layout problem is in PackTile. In edit mode, the action buttons are laid out at a fixed 36 pixels each, starting 36 pixels down. The pack name is still drawn along the bottom 46-pixel strip, so the lower actions sit on top of it. The eye button stays visible in edit mode, since `setEditing` only toggles the action, edit and close buttons. I'll move the name to the top row during editing, left of the close button, and hide the eye button meanwhile. I'll split the remaining height evenly among the actions so they never run past the tile. I'll also put the name rectangle in one method, used by both `paint` and the test, so the pencil's clearance comes from the button's actual position rather than a hard-coded 26.

For the dialog, I'll add six extra packs, giving eight destination tiles. Every visible child of the panel must sit within `boxBounds()`, and the box must sit within the panel, both at the name step and at the destination step. Every destination tile must end within the view's maximum visible width, so nothing spills sideways.

The tests should pin down the three kinds of edit, each marked and then cleared by a reload, with a scoped trace per kind. They should also check that the volume is excluded, that saving clears the mark, and that an unreadable preset gives no mark. For the tile, they should check that the pencil stays clear of the name. In edit mode, each action must be visible, stay clear of the name and the close button, and sit inside the tile. The eye button should be hidden while editing and come back when editing closes.